Today the only measure of how much work one evaluation of an expression takes is its operand count. That undercounts expressions whose operands write their value into their text at every point, since those cost far more than plain operands. Work estimates and limits should reflect that real cost.

Right now `Expression` offers `operandCount()`, and its comment calls that "the work of one evaluation". It just returns `m_operands.size()`. That treats every operand as equal. An operand whose `shape` is `OperandShape::Text` has its value written into its text at every point. That costs roughly twenty times as much as an operand read without text, so any budget built on the count underestimates text-heavy expressions badly. I don't want to change what `operandCount()` means, because callers may really want the count. So I'll keep it, strip the "work" claim from its comment, and add a separate cost query. It sums 1 per plain operand and a named weight of 20 per text operand. I'll use `std::int64_t` so the sum has headroom.

Callers that use `operandCount()` as a work measure probably need to switch to the new cost, and that still needs a look. A test should check three cases: an expression with no text operands costs exactly its operand count, each text operand adds 20, and an empty expression costs zero.